The deep-sky catalogue slot list from "ObjectOptions.xml" is read at start-up, but today it is written back at exit only through the catalogue window's own path, so it may go unsaved if that window is never opened. It should be saved at exit whenever start-up has read it, whether or not the window was opened. It should also be saved when the cameras were never made.

At start, StartUp builds ObjectCatalog from CatalogTableList(ReadCatalogSlots()). SaveExitSettings returns early unless camerasCreated_ is set, and its writes are imaging::SaveEveryImagingSetting and platform::FlushSettingsStore. Nothing in it writes the catalogue slots, so if the slots are to persist without the catalogue window being opened, the exit save has to take care of them. I will read the slots through LoadCatalogSlots, whose result is written back at the end, and set a catalogSlotsRead_ flag right after the catalogue opens. SaveExitSettings then runs if either flag is set, and each save stays behind its own flag. A start that fails before the catalogue is read then writes no slots, and one with no cameras still writes the slots but not the imaging settings.

The slot save goes inside the same platform::SaveFailureBatch, so an unwritable file is reported once along with the others. settingsSaved_ still guards against saving twice. I still need to check that LoadCatalogSlots and SaveCatalogSlots exist with these meanings and that the catalogue window does not also save on its own close. A test should start and close the program without opening the catalogue window and check that "ObjectOptions.xml" is written back as read. It should also check that a run that stops before the catalogue is read leaves the file untouched.